Parsing a very large document can briefly hold its value records twice. The growable record buffer relies on realloc to grow large blocks in place. That only works when the allocator has mapped the block apart. glibc raises its threshold for doing so for the whole process once large blocks have been freed. After that, growing a buffer of millions of records copies it, and peak memory roughly doubles. Growth of large buffers should never copy, whatever the allocator's history, and running out of memory should still raise std::bad_alloc.

Today PodBuffer::grow doubles capacity, starting at 16, and calls std::realloc on data_. It throws std::bad_alloc on null, and the destructor calls std::free. The comment says large blocks are remapped rather than copied. That holds only while glibc's mmap threshold keeps the block mapped apart. Freeing large mapped blocks makes glibc raise that threshold dynamically for the entire process. Later growth of a big buffer can then come from the heap, and realloc copies it, so for a moment both the old and new record arrays exist.

Tuning mallopt would change global behaviour for the host program, so I won't do that. Instead I put the policy in two out-of-line helpers, grow_block and free_block. Past a few hundred KiB, grow_block maps the block itself and grows it by remapping pages. Below that it keeps using the allocator. The buffer needs a mapped_ flag so the free matches the allocation, and the helper has to switch that flag when it crosses the threshold. Crossing it means copying the used bytes once into a fresh mapping. That is why the call passes size_ * sizeof(T) as used, separate from the old capacity. free_block needs the capacity in bytes to unmap. A null data_ with zero capacity has to work on both paths. Failure must still surface as std::bad_alloc.

The helpers belong in a source file. Platforms without mremap probably need a fallback there, which still needs a look. Tests should cover the following. Contents survive growth across the threshold and through several remapped doublings. Destruction of an empty, small and mapped buffer releases the block correctly. Growth after the process has freed large blocks still does not copy.